People who were entered before the furigana field existed, or whose reading was simply never typed, have an empty reading. Fixing them means opening each contact in the editor one at a time. I want a way to fill in the missing readings for everyone at once. It should list the people whose name has kanji but no reading, each with a suggested reading. I should be able to untick people and correct a reading before storing them all in one step. Afterwards the main list and the open card should show the result. It should be reachable from the settings menu.

The main window's settings menu holds only システム設定 and データ, and the only way to give someone a reading is through the per-contact editor. The store side is being added separately: ContactStore gains peopleWithoutReading, which picks names that have kanji and an empty Furigana. It also gains setReadings, which updates in one transaction, refuses to overwrite a reading filled meanwhile, and counts the stored rows through ContactDb::changes. A Frm_Readings dialog will present the rows. What this window needs is an entry point and the refresh afterwards.

I'll add Mnu_Readings as a third action under Mnu_Setting and connect it to a Mnu_Readings_Click slot. The slot returns early when isLocked(), like the other guarded actions. It builds Frm_Readings on the stack over *m_state.ContactDb and runs it modally with exec. I'd rather not reload the list unconditionally after exec. Instead I'll listen for the dialog's readingsStored signal, so a cancel costs nothing. On that signal I call peopleChanged(), refill the list with FillContactList(m_state.SexFilter, selectedPlaceCode()), and re-show the card if m_cardId is set, because a changed reading can move someone in the list and alters what the card shows. The action must also follow the lock: LockMainWindow disables it and UnlockMainWindow enables it, alongside Mnu_Set and Mnu_SetData. The header needs the pointer and the slot declared.

A test should seed a book with a kanji name that has a reading, two kanji names without one, and a Latin name. The dialog should list only the two unread kanji names, with suggested readings and ticked by default. The test then unticks one with the space key, edits the other's cell through an input-method commit, and stores. It should pin down that only the ticked person gets the corrected reading, that the untouched contact keeps its reading, and that the main list reflects the change.